The popup menu's captions follow Word's user-interface language, but the tab bar's own texts do not. The tooltips "Close" and "Scroll", the accessible names and actions read by screen readers, the "n of m" tab position, and the "(document n)" fallback in the save report are always English. In a German or Japanese Word these should follow Word's user-interface language too.

Today the menu captions come from menu_captions(lcid), a struct of raw char16_t pointers in commands/menu_texts.h. build_menu reads the language through word.LanguageSettings(), falls back to 1033, and passes it on with set_language. Everything else hardcodes English. The tooltip code returns u"Close" and u"Scroll". The accessibility node builds names such as "Close " plus the caption and a description of "N of M" from std::to_wstring, and its default actions are literal "Switch" and "Press". add_to_report has a local decimal helper for "(document n)".

Rather than grow the menu struct into a grab-bag, I'll move the texts into a base-level catalogue keyed by an enum, ui_text(Text, lcid), returning u16string_view. The form window and the commands can then share it without a commands dependency. Word-order-sensitive strings such as "Close %1" and "N of M" need positional format placeholders instead of concatenation, and decimal moves to base so both users reach it. The form window needs to be told the language, so it gets a Language override that defaults to 1033. MenuEntry's caption becomes a view and is copied before handing it to the button. The existing test should check every listed LCID: the about caption names Plovera, log_on differs from log_off, and German differs from English.